Money fields in the reservation and service editors quietly round stored amounts to two decimals, so a discount of 10.125 gets shown and saved as a different value. Typing "100,5" can also be misread depending on locale. Stored amounts should stay exact unless the user types over them, both separators should be accepted, and a negative balance should show in red.

Right now NewMoneyInput builds a plain QDoubleSpinBox with two decimals and a range of plus or minus kMoneyLimit. A spin box rounds whatever setValue is given to its decimals, so a stored 10.125 comes back from value() as a rounded number. Opening and saving a reservation therefore changes its discount, and the final total and balance computed from it change too. The spin box also parses text by the current locale, so a comma can be taken as a group separator. My fix is to have NewMoneyInput return a TMoneyEdit that keeps the exact amount, shows it to two decimals, accepts either separator, and turns its text red when the amount is negative. Callers move to SetAmount and Amount.

The service edit form's edtRate and edtTotal fields have to change type, along with its InitDialog, RecalcTotal, btnServiceClick and btnOKClick. I still need to check the other callers of NewMoneyInput. The test should store a discount of 10.125 and check the shown total and balance, type "100,5" into Paid and expect 100.5, check that the balance turns red, and check the values saved to the database.